Several analysis forms each define a private helper that tracks their single open window, and they all use the same helper name. When these sources are compiled together in one translation unit, the names clash and the build fails. Every form should build cleanly that way, with unchanged window behaviour.

In this file, an anonymous-namespace `TheWindow()` returns a reference to a function-local static `QPointer<TAllerVersDlg>`. `TAllerVersDlg::Instance()` returns it, and the constructor assigns `this` to it. The blank-cells, data-check, notes and search forms use the same pattern under the same name, each with a different pointee type. The proportion and seasonality forms use a helper called `Instance()` instead. Each helper has internal linkage, so a normal build is fine. When several of these files end up in one translation unit (probably a unity or jumbo build), the anonymous namespaces merge. Functions with the same name that differ only in return type then cannot coexist.

I could wrap each helper in its own nested namespace, or make the pointer a static class member. Both add structure, and the second touches headers. Giving each helper a form-specific name is the smallest change. I apply it in every affected file, including the two that use `Instance()`. A check should compile these sources together. It should also confirm that `Instance()` still returns the constructed window, and null once the `QPointer` is cleared by deletion.